The solution report is hard-wired to Polish. The results table and the short summary shown after solving build their text by gluing Polish words around numbers: node and triangle positions, condition rows, material rows, balance lines, error estimates, and the closing hint to open the detailed results. The program cannot be offered in another language until every one of these texts can be translated as a whole sentence, with the numbers placed where that language wants them. Without a translation, the Polish output must read exactly as it does now, and the summary must still pick out the same rows.

Right now every label and value in the result rows is put together by concatenation. For example, "Warunek " is joined to the condition text, a field name is joined to " najmniejsza", and "węzeł" is followed by the number and the point in parentheses. The summary does the same with "Zadanie rozwiązane: ", and with the field shown as " od ... do ...". Because the Polish word order is fixed by the order of the pieces in C++, a translator who gets only the fragments cannot move the number before the noun or reword around it. So translating the fragments one by one does not work.

The fix I prefer is to make each visible phrase one translatable template under the "Solution" context, with positional placeholders such as "%1 od %2 do %3, średnio %4". Values go in through with(), and the translator gets the whole sentence. Take At: it now receives the noun as a plain string and appends the number and coordinates. I'll have it take a whole template, "węzeł %1 (%2; %3)" or "trójkąt %1 (%2; %3)", and I'll leave a comment saying what the placeholders mean. The local helper called Text would then clash with the name of the translated-text type, which is probably what Tr returns. I'll rename it to ValueText, since all it does is format a number to six significant digits.

Some choices need care. Elements picks singular or plural by whether the size equals one. I'll keep that as two full templates rather than two translated nouns. The reaction and load row currently switches two separate fragments, "reakcja Rx = "/"obciążenie Fx = " and ", Ry = "/", Fy = ". That becomes one complete template per case with both values, so a translation can't pair a reaction prefix with a load suffix. The inflow direction strings " (wpływa)" and " (wypływa)" keep their leading space inside the translatable string, so the spacing stays right in Polish. Pure symbols and formulas, like "q.flow = value" and "Fx = ..., Fy = ..." in the force balance, stay untranslated. The triangle and node counts elsewhere get their three Polish plural forms translated one at a time, because CountOf takes them as C strings. A language with fewer forms just repeats one.

The riskiest part is SolvedSummary. It chooses which rows to echo by checking row.what.starts_with against "Bilans" and "Szacowany błąd". Once those labels are translated, the prefix test fails quietly and the summary loses its balance and error lines. I'll compare against the exact translated strings instead: both balance labels (potential and disc) and the error label. The "|u|" and "σ_red" prefix checks can stay, because those labels begin with symbols that a translation will probably keep. Still, it's worth a look whether a translator could change them.

A few spots need more than a plain swap. One ternary mixes a translated text with an empty literal and gets an explicit std::string(), though the matching ternary in PotentialRows keeps the types matching with a bare "". The way string needs std::string conversions too. MaterialText, ProblemText, the "Uwaga" row, "Źródła"/"cały obszar", and the final "Szczegóły: Rozwiązanie > Wyniki..." hint all go through the same path. I also need to check that the translation catalogue or extraction picks up the new "Solution" and "Numbers" strings.

Tests should pin down that, with no translation loaded, ResultRows and SolvedSummary give byte-for-byte the same Polish text as before. That covers the node and triangle positions, singular versus plural element lists, the reaction versus load wording, the relative balance, and the summary lines. A second test should load a translation that reorders placeholders and confirm the values land in the right slots. It should also confirm that the summary still includes the balance and estimated-error rows under translated labels.